The extra-block signature constants are an unscoped enum whose names all carry a "Block" suffix, and they leak into the enclosing namespace. They should become plainly typed, grouped constants with shorter names. Tests and callers that compare a block's signature need to keep working.

Today `BlockSignature` is an unscoped enum with a `std::uint32_t` base. Every enumerator, such as `kIconEnvironmentBlock`, sits directly in the surrounding scope, and its name repeats "Block". I am replacing it with a `signature` namespace of `constexpr std::uint32_t` constants. The names lose the suffix, so callers write `signature::kIconEnvironment`. The values stay the same. `kConsoleFEBlock` becomes `kConsoleCodePage`, because "FE" is unclear. A scoped `enum class` would also keep the names contained, but comparing one against the raw `uint32_t` in `ExtraBlock::signature` would need casts at every use, so plain constants fit better.

Every reference to the old enumerator names now has to be updated. In this test, `EveryTruncationJoinsAgain` compares `link.blocks[0].signature` against the icon-environment value, so it needs the new spelling. Other code that uses the old names, or uses `BlockSignature` as a type, still needs a look. The test's meaning does not change: a single icon-environment block should be found with no warnings.